The 56-byte layout of one object in the terrain map record is spelled out in several separate places. The loader, the test record writer and the object factory each carry their own copy of the field list, and the factory takes a long list of loose parameters. These copies can drift apart. I want one shared description of an object record that the map reader, writer and tests all use, so the layout is defined once.

Right now the loader's source keeps a private constant of 56 bytes with a comment listing the fields. The test helper defines its own ObjectRecord struct with C-style arrays. Terrain::makeObject takes kind, both fractions, height offset, scale, colour and rotation as seven separate arguments, and addObject builds up tileX, tileZ and a stored rotation array as locals. Nothing ties these together. If the layout changed in one place, the others would quietly disagree.

I'll put a single record struct in the terrain object header. It will hold the field list in record order and carry its own byte count. It gets read and write methods against BinaryData, so the field order lives in one spot. I'll use std::array so the struct can go straight to makeObject. The test helper then becomes an alias for it. read returns false at the first missing field, and the fields before that one stay filled.

makeObject will take the struct, and addObject will fill one instead of separate locals. readObjects probably needs updating to use read too.

A test should round-trip a record through write and read, check that a record cut short fails, and check that the 56-byte size matches what write appends.